Two problems in the file-transmission flow. In the file-type chooser, pressing OK without ticking any kind gives no warning and goes on, probably to an empty file window. It should say "Selecione o tipo de arquivo a transmitir." and keep the chooser open. After a successful transmission, the Transmit button goes dark, so sending the same file again means starting the choice over. The chosen file should stay selected and sendable again, and the close button should still read "&Fechar" and be usable.

Today, after a successful send, frmLaudosOnlineTransmitir disables cmdTransmitir. The test that pins this, TransmiteEDepoisPedeNovaEscolha, asserts it stays off and that Command2 reads "&Fechar". I think the window deliberately drops the approval once it has sent, to force a fresh pick. In practice that is an annoyance: the file is still on disk and was already checked. I want the approval kept instead. After the success message, cmdTransmitir stays enabled and the approved path is still the chosen file. The test checks that through arquivoAprovado(), so that accessor has to be reachable from the test; that still needs a look. Command2 keeps "&Fechar" and must be enabled. The wait panel is hidden and the backup copy exists, as before.

I am not simply re-enabling the button without the approval behind it. The comment says the file is "checked again", so sending it a second time should still rest on the same check. Clearing and re-running the choice would just bring back the extra step. I rename the test to TransmiteEOArquivoEscolhidoPodeIrDeNovo so its name says what it now asserts.

In frmLaudosOnlineTipoArquivo, OK with no kind selected should be refused at the dialog itself. It shows the message "Selecione o tipo de arquivo a transmitir." and leaves the dialog visible, rather than moving on to a file window with nothing to list. What it does today in that case probably opens that empty window, which is worth confirming.

The test goes at the end of EscolhaDoTipoAbreAJanelaDoTipo. It clears the dialogs, clicks cmdOK on a fresh chooser, records whether the dialog is still visible, then clicks cmdCancelar to leave. It expects the dialog stayed up and exactly that one message was shown.